The headless plan-file test covers only the two hierarchy viewers. The network editor viewer is never written to a saved plan, read back and run without a display. The test should include it, so that a regression in reading plans with that viewer is caught.

Today writeViewerPlan builds a plan with a loader, clustering, a tree node, a slider and hierarchy views, joined together, and writes it out. The test reads the file into a LoggingPlan, expects exactly 7 handlers, and then checks the view at index 7. The network editor never appears in the file, so its path through writePlan and readPlan is never exercised. I add an HT_NETWORK_EDITOR handler through add and join it from the loader's output 0 to its input 0. Reusing the existing helpers keeps the new viewer in the same single plan file rather than a separate test fixture.

The handler count becomes 8. I attach a message saying the total covers both hierarchy viewers plus the network viewer, so a failure explains itself. The test is renamed from "both viewers" to "every viewer". Because the network handler is added last, the boxes view should keep index 7, and the existing displayType and displayDepth checks should still hold. I should confirm how handler indexing is assigned to make sure of that.